The kill test carries its own private code for starting the command-line tool with its output silenced and for waiting on it. Other tests already have shared support for starting processes, and the GUI windows have the same kind of copy-paste duplication for converting file names. These private copies drift apart and hide small flaws, such as a wait loop that never gives up and exit codes read without checking how the child ended. The kill test should use the project's shared process support and keep exactly the same checks on the image and the undo history.

Right now the kill test defines two helpers in its anonymous namespace. StartQuietly forks, sends the child's stdout and stderr to /dev/null, and calls execv on the argument vector, exiting with 127 if that fails. Wait calls waitpid in a loop until it succeeds and returns the raw status. Three call sites wrap the result in WEXITSTATUS: the completed first pass, the timed full run, and the undo after each of the kKills killed runs. In the kill loop itself the status is thrown away.

These helpers repeat what the shared test support already offers, and they have weaknesses of their own. The wait loop retries on any error, so an ECHILD would make it spin forever instead of failing. WEXITSTATUS is applied without first checking that the child exited normally, so a signal death would be read as some exit code. StartQuietly also never checks whether fork returned -1, and the loop then passes that pid straight to kill with SIGKILL. I need to check how the shared helpers handle these cases, because the point of the move is for one careful version to serve all tests.

My plan is to delete both local helpers, pull in the shared support header with the using declarations, and call Spawn with the argument vector and -1 for both output descriptors. As far as I can tell, -1 means the output is discarded, which is what StartQuietly did; I still need to confirm that in the helper and check that it also exits with 127 when exec fails. ExitStatusOf takes the pid and gives back the exit status. I think it waits and then decodes the result, probably reporting a signal death as something other than 0, so the three assertions that expect 0 stay meaningful. In the kill loop I call it only to reap the child and ignore the result, as the old code ignored Wait's return. I could have kept StartQuietly and only fixed its wait loop, but that would keep a third copy of the same logic. The GUI side is getting the same kind of cleanup, with its path encode and decode helpers moving into one shared place.

After the swap, some system headers, such as the ones for waitpid and fork, may no longer be needed in this file, and I should check before removing them. The timing of the full run also changes a little, because the measured span now covers Spawn and ExitStatusOf instead of the old pair. Any extra work they do will shift the random kill moments slightly, which does not matter to the property being tested.

The test's assertions stay as they are. After each kill, the image must equal either the bytes before the pass or the bytes after it, never a mix. The undo must then bring back the original bytes when the image was untouched, or the first pass's result when it was tuned. The untouched and tuned counts are still recorded, so I can see that both outcomes actually happen.